Opening a Tessel v1 file into the workspace ignores the log style the file itself carries: its title, item and legend style lines. Only the style chosen from the folder and format is applied. The file's own style should be applied once the whole file has been read, so the log looks as its author set it.

Today the chooseStyle lambda in OpenIntoWorkspace calls style::ApplyStyleForData with the workspace style, the folder path, the format code, heading 57 of the record, and the messages. Nothing from the record's body reaches the style code. The open road now has its own older-format reader for Tessel v1, token, TPJ and GTJ files, and the record gains styleLines. That field holds the "$$z_", "$$X_" and "$$t_" style text a Tessel v1 file carries, and it is empty for every other format. So the lambda only needs to pass a pointer to record.styleLines as a new trailing argument.

Passing it from the lambda keeps the rule that the style changes only after a full load, because chooseStyle runs on the finished record. A pointer rather than a reference lets other callers pass nothing. ApplyStyleForData still needs to gain that parameter and should treat an empty vector as "no embedded style". Tests should check that a Tessel v1 file's style lines are applied, that other formats behave as before, and that a failed load leaves the style untouched.